Tests that read a window's title from the X server, or find a program's window by its exact caption, use a separate helper with its own process-window walk. That walk duplicates what the desktop-window helper already does. I want one place that answers these window questions, so the lookups can't drift apart.

Today a separate ServerWindows namespace reads _NET_WM_NAME over xcb and finds a window by title. To do that it walks the whole tree from the root itself, matching _NET_WM_PID and a viewable map state. Meanwhile the DesktopWindows header already offers windowsOf(pid, titlePattern), returning ids as strings, and window(id), which reports whether the window is viewable. Two lists of a process's windows can drift apart, so I am folding title and findByTitle into DesktopWindows and dropping the private collect and windowsOf.

The xcb title reader stays as it is. findByTitle becomes a loop over the existing windowsOf(pid): parse each id with toUInt and skip any that fail, compare title(number) with the wanted text exactly, and require window(id).viewable before returning. It returns 0 when nothing matches.

The header needs <optional> and two declarations. Their comments must say three things: nullopt means the window or its title is missing, an empty title is an empty string rather than nullopt, and matching is exact and limited to mapped windows.

Callers currently including server_window_title.h switch to desktop_windows.h and the new namespace. Tests should pin down two things. First, a shown form's title compares equal through title(). Second, findByTitle finds the agent's dialog while it is up and returns 0 once it closes.